TargetFolder's methods use capitalised names: Open, IsOpen, MakeSub, OpenSub, CopyIn, Id, TakesUnnamedFiles and RemoveStaleTemporaries. The surrounding code names its functions in lower camel case, for example copyFileNoReplace and copyBegins. The class should follow the same convention so callers read consistently.

TargetFolder is not the only piece here whose member names start with a capital. The free functions in this file, copyInto and copyFileNoReplace, are lower camel case, and so are the job methods that call it. In this file, the only uses are the CopyIn definition and copyFileNoReplace, which calls Open, IsOpen and CopyIn. I rename the methods to open, isOpen, makeSub, openSub, copyIn, id, takesUnnamedFiles and removeStaleTemporaries, and leave their behaviour alone. copyIn still fails with ENOENT when fd_ is negative and otherwise hands off to copyInto.

This is a pure rename, and the compiler will flag every caller I miss. I need to update the header, the backup and restore jobs, and the test that exercises links and held folders. The channel's Post and PostAnyway, and the targets' Open, move to lower case in the same pass so those callers stay uniform. The existing tests should pass unchanged apart from the new names, so no new test is needed.